Log lines, warnings and error answers echo client-given names, ids and entries exactly as they arrive. A huge string, a giant integer or a deeply nested list floods the logs, and printing it can walk arbitrary objects. These echoes should stay short and bounded, while normal names still appear whole.

Today the messages format the client value directly. invalid_name does py::str(name) on a non-text name. The python_path warning and the custom-function skip warnings print the whole entry. The module save and delete debug lines print module_name and workbook_id raw. Nothing bounds the size, and repr of a container recurses through everything inside it. I want one display rule that every caller shares, so I am declaring it in this header next to invalid_name and call_name_error. shown and shown_whole cover scalar ids: text up to 256 characters, an int that fits 64 bits, a float, a bool or None come through whole. Longer text becomes its start plus its length, and anything else shows only its type name. fits_64_bits must pass any conversion error on rather than swallow it. invalid_name itself becomes public so the name-fault helper can use it instead of calling the global rule directly.

For whole entries, shown_entry prints lists and dicts in repr style but caps the number of items and the nesting depth. It only prints texts and numbers, so no user code runs while the container is being walked. The chunk reader can reuse shown_whole to reject oversized chunk ids up front. Tests should pin down a few things. A 256-character name shows whole and a 257-character one is cut. A 2**64 integer shows as "<int>". A deeply nested or long list prints with "...". The warning text otherwise keeps its current wording.